The script editor cannot serve as a scrolling prompter display. Its vertical scroll stops once the last line reaches the bottom of the view, so the final lines can never be scrolled up to the reading position. The prompter also needs to add text at the end without disturbing the caret or selection, and to know how tall the whole text is. Very long scripts with no embedded objects should not be slowed by scanning for objects. The editor should allow a chosen amount of extra scroll space below the text and keep it as the text or window size changes.

Right now the editor leaves the vertical scroll bar range entirely to QTextEdit. The valueChanged handler only turns value changes into ScrollChange calls. Qt recomputes the range from the document layout every time the text or the viewport changes size. So if I call setMaximum once to add room past the end, Qt overwrites it on the next edit or resize. Instead I listen to rangeChanged, keep Qt's maximum as m_textmaximum, and reapply that plus m_scrollroom. Because setMaximum itself emits rangeChanged, I guard the call with a flag so my own change is not taken as the text's maximum. I could have added a bottom margin to the document frame or to the viewport instead, but either would change the layout and what is painted. Adjusting only the scroll range leaves the text untouched.

For edge cases, I clamp a negative room to zero and skip the update when nothing changes. With no room and a maximum that already matches, I do nothing. The total text height is the stored text maximum plus the viewport height, so it does not depend on the extra room. Appending uses a separate cursor placed at the document's end. It passes the text through plainin and uses the current character format, and unlike setText it does not select all or move the user's caret. In placedobjects, I return at once when m_objects is empty, since every embedded object has an entry there.

The header still needs the new members and their declarations, with the flag and the room starting at zero. Tests should check that the maximum stays at the text maximum plus the room after edits and resizes. They should also check that setting the room back to zero restores Qt's range, that the text height ignores the room, and that appending leaves the caret where it was.